Opening a large JSON file costs more peak memory than it needs to. The document text is parsed right after it is loaded. Meanwhile the editor's text buffer is built from that same text, and it immediately makes Latin-1 copies of its blocks. While parsing runs, the memory therefore holds the full UTF-16 text and a second, narrowed copy of most of it. The buffer should hold off on those copies until the text has been parsed, so peak memory during load drops. It should then still end up with its compact Latin-1 blocks, and the editor must keep reading the same text throughout.

Today the buffer built from a `const QString&` splits the text into blocks through `appendBlocks`, across several parts when the text is large. Blocks can borrow the source in place (`borrow`), but the narrowing step still runs during construction. So a document that the parser keeps reading also gets Latin-1 copies at the same moment. My plan is a way to build the buffer with every block left as UTF-16 and borrowed, plus a `narrow` switch on `appendBlocks` that the private constructor turns off. Then the view runs the narrowing on a worker thread after parsing. I want to defer it rather than narrow in the background right away, because the goal is to keep the copies from overlapping with parsing at all.

The deferred work has to be split. A snapshot is taken on the GUI thread: it holds each block's text, or a null string for blocks already narrow, plus a reference to the borrowed source so it stays alive. It also records an edit counter, `m_version`. The job then runs anywhere. A block that is all Latin-1 gets narrowed bytes, and long lines are cut the way `kLongLine` cuts them. A borrowed block that is not Latin-1 (its `capacity()` is zero) gets an owned copy instead, so the source can be released afterwards. The job then drops its own references. Applying the result must refuse if the buffer was edited in between or its block count changed. The pending flag stays set in that case. The view also has to bump a serial in `setBuffer`, so that a result arriving after the buffer was swapped is ignored.

Tests should cover a buffer built this way in several cases: lines containing é, a single long line, a CJK line among Latin-1 lines, and all CJK. Each should report pending with no Latin-1 blocks, apply successfully and give the same text. After that, Latin-1 blocks should be present except in the all-CJK case. The tests should release the original source and check the text again, then edit and check once more. An edit made before applying must make apply return false.